In the main window, the "Kaydet" (save) command and the customer list command currently do nothing. Saving an order and managing customers come with the order records, and neither can be reached from the program yet. Choosing save should first run the usual check on the project. If the check passes, it should open the save dialog. The customer list command should open the customer list, titled "Müşteri Listesi", and the save dialog should be able to open that list too. Operators need both to record orders against customers.

The window set builds each form in its constructor and wires the main window's request signals to the windows that answer them: settings, the cutting plan, help and about, plus the division form's link to the sub-division editor. The save dialog (TForm8) and the customer list (TForm11) are not part of that set yet. TForm1 leaves its save and customer actions unconnected, with a note that they come with the order records. So nothing in the program can reach those two forms.

I keep the existing pattern. The main window stays ignorant of the other forms and only emits saveDialogRequested and customerListRequested. Here I create m_form8 and m_form11 next to the other forms, expose them through form8() and form11() accessors, and connect the signals to each form's open slot. Saving goes through TForm1::saveOrder. It runs CheckSaveCommand under RunGuarded and emits the request only if the check passes, so a project that fails the check never shows the dialog. The save dialog has its own customerListRequested signal. I route it to the same TForm11 instance rather than letting the dialog own a second list, so edits made through either path land in one window. The member declarations need to follow the initializer order, form10, then form8, then form11, so that the compiler gives no reorder warning.

A test should drive the real widgets. It should trigger actionCustomers and check that the list becomes visible with its title. It should check that a new customer gets the next number and a zero balance that cannot be edited, and that the customer is stored when "Kaydet" is pressed. It should also check that closing the list drops a customer that was never stored, and that the save path opens the dialog only after the check succeeds.